The registry helper class in `ce::registry` is named `RegKey`. The name sounds like a plain handle or value type. It does not say that the object owns an `HKEY`, closes it on destruction and cannot be copied. Readers of the USB client registration code, and of the active-key code, can easily misread how long the handle lives. We want the type renamed to something that says it is a scoped owner. Behaviour must stay exactly the same, and every user of the type must be updated so the build stays clean.

Today `ce::registry::RegKey` wraps an `HKEY`. It has a default constructor. Its destructor calls `Close()`, which calls `RegCloseKey` only when the handle is non-null and then resets it. Copy construction and copy assignment are deleted. `Open` and `Create` both close any handle already held before opening a key below HKEY_LOCAL_MACHINE. So the class is already a guard. Only the name hides that.

I'm renaming it to `KeyGuard`. Renaming is cheaper than writing a doc comment that people skip, and cheaper than adding a second guard type next to it. The rename touches the class declaration, the out-of-line member definitions (`Open`, `Create`, `Close`, `SubkeyNames`, `HasValues`, `ReadString`, `WriteString`), the free function `IsEmptyKey`, and `WriteActiveValues`, which takes the type by const reference. It also touches the locals in `ReadDeviceKey` and `CreateActiveKey`. In this file it covers the locals in `ForEachKeyAtDepth`, `ReadClientRegistrations`, `RegisterClientDriverID`, `UnRegisterClientDriverID` and `RegisterClientSettings`. There are probably other references, such as forward declarations or tests, and I still need to grep the whole tree for them.

The scoping must not change. For example, `UnRegisterClientDriverID` opens the key inside an inner block so it closes before the code after that block. The rename leaves that block alone. No signatures exported to callers change, because only internal C++ names move. No new behaviour needs tests. The existing registration and unregistration tests should build and pass unchanged, and a compile of every translation unit should confirm no stale `RegKey` spelling is left.